The air-property tests check only LAM at one temperature. They do this by rebuilding the conductivity polynomial inside the test, so they partly repeat the code they are meant to check. RO, CP and MI are never pinned to exact values. The tests should instead hold each of the four functions at fixed temperatures to exact expected results worked out from the coefficient tables alone. That way a wrong or drifted coefficient shows up at once.

The current test rebuilds the conductivity polynomial in a lambda with the five coefficients written out. It first asserts that the two neighbouring linear coefficients, 7.83035e-05 and the next double above it, give different results at 1000 °C. Then it expects LAM(1000) to equal the lambda built with the upper one. That checks one coefficient of one function, and it relies on copying the formula, so an error in the power terms would be copied too. RO, CP and MI have no exact checks in this file.

I'll replace it with literal expected values for RO, CP, LAM and MI at 100 and 1000 °C. At whole temperatures every power of T is an exact double, so each term is the table coefficient rounded once, and the sums can be worked out apart from the code. The 1000 °C values catch the high terms: several of them fall outside any physical range, for example a negative RO and MI. That is fine, because the point is the exact arithmetic, not plausibility. I'll keep the point about the linear coefficient as a comment: with the value one unit in the last place lower, LAM(1000) would give 0.059990230000000005 instead of 0.05999023000000002. These are exact EXPECT_EQ comparisons, so a change in the order the terms are summed that alters the result will show up. The test that RO, CP, LAM and MI do no range check stays as it is.